The certificate tool's tests cover making a missing folder owner-only, keeping an existing key, and revoking certificates. Nothing checks what the issued certificates contain. The gaps: no test confirms that each client certificate carries its role in the subject where the service reads it, that private keys come out readable only by their owner whatever the umask, or that a certificate from another site's authority fails verification here. A test should pin down all three, so that a change to how certificates are issued cannot grant the wrong role or quietly accept a foreign certificate.

The fixture already runs the tool through Certs, with make-ca and make-client-cert taking --dir, --name and --role, and Verify(name) checks a certificate against the site's authority. What no test looks at is the issued certificate itself. The service takes the role from the organisational unit, so an agent certificate has to carry "OU=Kestavon Agent" and an administrator certificate "OU=Kestavon Administrator". Each must carry only its own role. A certificate naming both roles would pass a check that looks only for the right one.

The key permissions depend on the process umask, so I set it to 0 while generating and put the old value back afterwards. With a umask of 0, the only thing that can keep the keys at 0600 is the tool setting the mode itself. I check ca-key.pem, desk1-key.pem and boss-key.pem with stat and compare the mode masked with 0777. For the foreign case I make a second authority in a sibling folder under m_root, issue "stranger" as an administrator there, and copy stranger.pem into m_dir. Verify then runs it against the local CA exactly as it runs the site's own certificates. Its subject still names the administrator role, and that is the point: the role alone must not be enough. Verification has to fail.

I read the subject with /usr/bin/openssl x509 -noout -subject -nameopt RFC2253. That output format gives comma-separated "OU=..." pieces I can search for as plain substrings. Parsing with a library is the other option, but it would only add a dependency. A table of cases (name, expected role, the role that must be absent, verified or not) keeps the three certificates in one loop. SCOPED_TRACE on each one shows which certificate failed. The subject read uses ASSERT, since nothing later in the case means anything if openssl cannot read the file. The role and verification checks use EXPECT so all the mismatches get reported.

Some edge cases need care. The umask has to be restored before anything that might fail partway through, so I restore it right after the last generation step, before the copy and the checks. The stat mode check stays inside the m_dir keys, because the stranger's key never leaves its own folder. The tool should need no changes if it already behaves this way. If the test fails, that points at the issuing code, which would then need a look.